Choosing Export SMF today produces an empty file. Whatever the user picks in the save dialog gets nothing of the current performance. The export should write a real single-track standard MIDI file. Its track name should come from the performance name, and it should carry the performance dump, the four voice dumps and the system dump, always with device number 0 so the file plays back on any unit. Cancelling should write nothing, and an unwritable path should show the usual file-error box. Opening a document or a bulk file should also really start send-all or receive-all, as the program does at run time.

Right now `ExportSMFClick` asks for a file name, builds an empty byte vector and passes it to `writeMidiFile`, so the exported file has no content. The file-open path has a related gap. After loading a document, `FileOpenItemClick` calls `StartSendAll` only if that hook is set, and after sending a bulk file it calls `DataRcvAllClick` only if that is set. The test fixture replaces both hooks with counters, so the tests check that a hook was called, not what the program does.

For the export I want the file built from the same builders that sending uses: `BuildPerformanceDump`, `BuildVoiceDump` for each of the four voices, and `BuildSystemDump`. I could write a separate serializer for the store, but then the file and what goes to the synthesizer could drift apart. Reusing the builders keeps one definition of each dump. The builders produce device number 0 regardless of `Proto.DeviceNumber`. The test should set that to 5 and still expect `43 00` in every dump.

The test should pin the exact file layout. The total size is 3063 bytes, and the track length at offset 18 is `00 00 0B E1`. The track name comes from "InitPerfrmnc" and is 15 bytes, with a 0 and two spaces after the name. Each dump should carry its size and address: 400 bytes at `10 00 00`, 608 bytes at `4v 00 00` for the voices, and 76 bytes at `00 00 00` for the system block. The voice and system events follow with their delta `84 00`, and the track ends with `81 00 FF 2F 00`. Byte offsets alone could agree with a wrong writer, so I also check the file with an independent reader through `test::readWithMido`. It should see type 0, one track, the name, and sysex bodies equal to the builder outputs with F0/F7 stripped. Exporting must send nothing to the output and must leave `Proto.Modified` at 0. A cancelled dialog writes nothing. A path under a missing folder gives `kMidiWriteFailed` with the caption "File Error".

On the open side, I drop the optional hooks. Loading a document calls `StartAllSendTimer()` directly, and the bulk branch calls the real `DataRcvAllClick()`. The fixture loses its counters and gains a `running(timer)` helper that reads whether "AllSendTimer" or "AllRcvTimer" is enabled. `showWithDevices` can no longer just reset a counter to forget the start-up receive-all. It has to disable "AllRcvTimer" and call `endTransfer()`, otherwise later transfers would probably be refused as already running. The command-line document test no longer needs to stub `StartSendAll`.

Timing matters for the bulk branch. Receive-all must not be running while the "File reading was successful !" box is open; it should be running only afterwards. The `whileOpen` capture records the timer state while the box is open and should see false. Refused files must leave both timers stopped.

Because send-all is now real, the document test can follow it through. After ticking "AllSendTimer" from step 0 to 28, at least seven buffers have gone out. The seventh should be the ten-byte parameter change that sets the muted part's volume back to 0 over the document's stored volume, and then the timer should be off. That shows mute state survives a full send. The `shownVoiceTab` helper moves into the form as a member, which is probably needed elsewhere too; I still need to check its other callers.